The header labels for the logged-in user's name and the status line interpret their text as rich-text markup. A technician named "<b>Ann</b>" appears as bold "ann", and a status like "rack <u>7</u>" appears underlined. These labels should show names and status text exactly as written, tags included, so that data is never rendered as formatting.

The header's lbl_UserDesc and lbl_Status are QLabels. They probably keep the default Qt::AutoText format, so any string that Qt guesses is HTML gets rendered as markup. The user description is built from the technician's names, lowercased and joined with a space, and Set_Header_Status lowercases its argument for the label. Names and status strings come from data rather than from our own markup, so the auto-detection is wrong here. I need to find where these labels are created and set their text format to Qt::PlainText. Escaping each string before display would also work, but every current and future caller would have to remember to do it. Setting the format once on the label avoids that.

The test should log in a technician whose names contain tags, including an unclosed "<i>Lee", and set a status that contains tags. For each label, it compares the sizeHint against a plain-text QLabel with the same font and text. A rich-text layout would size differently, so this catches markup being applied. The test also pins down that the text is kept verbatim as "<b>ann</b> <i>lee".